In the new-page dialog, pressing Enter should confirm only when clicking OK would be accepted. A one-character title must not be accepted by Enter while OK refuses it. Escape should cancel. Keyboard users should not be able to create a page with a title the dialog would otherwise reject.

TDlgNewPage already rejects a title that is too short when OK is pressed. The new test expects a one-character title to be refused, so "A" is too short and "Ab" is enough. I still need to check whether Return goes through the same check. It probably does not: the default button, or the dialog's own handling of Return, can call accept() directly and skip the title validation. The fix I want is a single accept path that Return and OK both use, so the rule lives in one place. Copying the length check into a key handler would let the two drift apart.

The test should press Return with "A" and confirm the dialog stays visible. It then sets "Ab", presses Return, and confirms that RunNewPageDialog returns true with r.title equal to "Ab". Escape should make RunNewPageDialog return false. Focus is probably on the title field when Return is pressed, so the default-button routing matters here and needs a look.